Starting a game mixes platform details into the launcher. It decides for itself whether the program needs Wine or a missing execute bit. Each platform's own way of starting a game should sit in one place, so the launcher works the same on every system and stays simple.

Right now `GameProgram` holds two helpers with Unix assumptions built in. `makeExecutable` adds the owner's execute bit when it is missing, and `isWindowsProgram` checks whether the file starts with "MZ". `Launcher::launch` calls both, looks up `wine` through `QStandardPaths`, and puts the game's path in front of the arguments. On Windows that Wine branch makes no sense. The same kind of `#ifdef` branching also appears in the package installer and the curl loader. So I am moving these decisions behind platform classes. The launcher will get the program, arguments, environment, error and warning from a `GameCommand` prepared for the game. Once the Launcher stops calling the two helpers, I can drop them from `GameProgram`. Keeping them as thin wrappers would only leave the platform logic split across two places.

What else has to change: remove the declarations and the comments about packages zipped on Windows from the header, and check that nothing else still calls either helper. Edge cases the new code must still handle are a missing Wine, which should be an error, and a program that cannot be made executable. Tests should cover three cases: an "MZ" file routed through Wine with the original path as its first argument, a Unix file without the execute bit gaining it, and a clear failure when Wine is not installed.